Programs started through Os::spawn are never waited for by their caller, because a viewer may outlive the command that launched it. Today such a child is only reaped the next time something else is spawned, so a child that has ended lingers as a zombie until another start happens, or forever if none does. Each started child should be reaped as soon as it ends. Children that other code waits for must never be reaped by us.

Right now Os::spawn takes spawnMutex, calls reapChildren, which does a WNOHANG waitpid over every pid in the spawned vector and drops the ones that are finished, then calls posix_spawnp and records the new pid. So reaping piggybacks on later spawns. The number of zombies is bounded by how many programs were started since, but the last child, or any child that ends after the final spawn, stays a zombie indefinitely. I could add a SIGCHLD handler instead, but a handler can't tell our children from ones other code waits for unless it keeps a list, and installing a process-wide handler could interfere with that other code. Waiting with waitpid(-1) has the same problem.

So I'll give each successful spawn its own detached std::thread that does a blocking waitpid on exactly that pid, retrying while the call fails with EINTR. It reaps the child the moment it exits and touches nothing else. That removes the need for the vector, the mutex and reapChildren, and the <mutex> include; I need <thread>, and <system_error> because thread creation can throw std::system_error. If it throws, I don't want spawn to fail after the child is already running, so I catch it and leave that child to be reaped when the program ends. A test should start a short-lived program and check that it is reaped, meaning no longer a zombie, without any later spawn happening.